The "refresh libusb every third failed try" behaviour used while waiting for a module to re-enumerate is written out twice, once in the firmware updater and once in the live-loader connection. The two copies can drift apart. There should be one shared behaviour with a single log message, so both waits act the same.

Today Updater::Update_Firmware sets wait.onTry to a lambda. When the connection type is USB and the try number is a multiple of 3, it logs "Failed enumeration after 3 tries, refreshing libusb context." and calls Quarkwire_libusb_exit(). connectLiveLoader carries the same lambda but has no type check. Both files include qwusb.h only for that call. I'll move the body into one free function next to WaitForModule, declared with ModuleWait and commented as the onTry for USB waits. The module-wait source then takes the Log.h and qwusb.h includes, and both callers drop qwusb.h. A plain function fits onTry because the only capture, type, moves to the caller as the USB condition.

The USB condition moves to the caller. Update_Firmware assigns onTry only when type == USB, so TCP/IP waits leave it unset. connectLiveLoader assigns it unconditionally, as it does now. The modulo check stays n % 3 != 0 → return, so tries 3, 6 and so on refresh, and presumably try 0 does too if numbering starts there. That is worth confirming in WaitForModule. A test should check that the refresh fires only on multiples of three, and that a non-USB update wait never sets onTry.